The orvgen test files each carry their own copy of the same test plumbing. There is a helper that runs orvgen_main in-process and collects its status, stdout and stderr. There is a helper that runs the built program through std::system. There are scratch-directory and file-reading helpers. The frame-mode tests keep private versions of all of these, including their own temporary-folder struct and slurp function. The copies have started to drift apart. I want the frame-mode tests to use the same shared helpers the other orvgen tests use, so every test gets one consistent fix when any of them changes, with no change in what the tests check.

Today the frame-mode test file defines a local CliRun struct and an orvgen() function. The function puts "orvgen" in front of the argument list, builds an argv of C strings, and calls orvgen_main with two ostringstreams. The file also has its own Scratch struct, which makes a folder with mkdtemp under the temp directory, reports failures through ADD_FAILURE, removes the folder with remove_all when destroyed, and offers file() and put(). It also has a slurp() that reads a whole file as a string. ProgramExitStatus has its own lambda that calls std::system on ORVGEN_PROGRAM_FILE, sends both streams to /dev/null, and decodes the result with WIFEXITED/WEXITSTATUS. The general orvgen tests and the sigmf tests each repeat the in-process runner and the system() runner. They already use orv_test::TempDir and orv_test::read_file from support/files.h.

Nothing is broken as such, but the same few helpers now exist in several places with small differences: const or not on the status, program() versus run_program(), and /dev/null versus capturing to files. Each copy has to be kept correct on its own. The fix is to move the in-process runner and the program runner into one shared test header, cli/orvgen_run.h, in the orv_test namespace, next to the TempDir and read_file helpers that already exist. Each test file then imports them with using-declarations. This file drops its private Scratch and uses `using Scratch = orv_test::TempDir`, and every slurp call becomes read_file.

I could have kept Scratch's put() by extending TempDir with it. But TempDir is shared, and I would rather not widen its interface for one file. So I keep a small file-local free function, put(const Scratch&, name, bytes), which writes through s.file(name) and returns the path, and I change the calls from s.put(...) to put(s, ...). TempDir holds its folder as `path` rather than `dir`, so the directory_iterator loop in BadFrameInput has to use s.path. I will check that TempDir's file() gives the same string form the old Scratch::file() did, since the tests join it into command lines.

The ProgramExitStatus lambda now captures s and calls orvgen_program(s, args).status. That helper probably sends stdout and stderr to files in the scratch folder instead of /dev/null. The scratch folder will then hold extra stdout/stderr files. That matters only where a test lists the folder. BadFrameInput does list it, but it uses the in-process runner and only looks for names starting with "x.", so captured output files would not trip it. The program runner's status decoding should keep mapping an abnormal exit to -1, as the removed lambdas did.

Some includes may no longer be needed, such as the ones the local mkdtemp and system code relied on. Those can be trimmed once the shared header's own includes are known. The file's own run_program(const std::vector<std::string>&) used by FromRecording stays. It is a different helper from the other file's run_program, which that file now replaces with orvgen_program.

The proof is the existing tests. They should all pass unchanged. In particular, the byte comparisons in FromRecording and CsvAtOversample1 must still read the files the same way through read_file, and ProgramExitStatus must still see exit codes 0, 1 and 2 where it did before. That confirms the shared program runner returns the process's real exit status.